Lookup combo boxes such as the currency choice in document lists are filled once, when the form is set up. If someone adds or renames a currency, vendor, bank or account later, the open combos keep showing the old list. They should reflect current data when the user opens them.

Right now fillCurrencyChoices clears the combo, adds a blank entry, runs a query on the Currency table ordered by name and then ID, and adds one item per row. That happens once at the call site, so the list is a snapshot taken at that moment. Other places have the same pattern: vendor, bank, warehouse, GL account and sub-account combos. So the fix belongs in a shared helper in platform/ui/LookupCombo rather than in each form. I'll wrap the existing fill body in a callable and hand it to ui::fillLookup with the combo, so the same code can run again later. Copying the fill logic into every form's show handler would be worse.

The lambda outlives the call, so it captures db as a pointer and not a reference parameter. It also has to clear the combo itself, because it may run more than once and must not add duplicates. Keeping the leading empty item matters, since callers probably treat null data as "no filter". Some callers, such as fillWarehouses, read back a selection right after filling, so fillLookup probably has to run the body at once too. I still need to confirm that. A test should check that a currency inserted after setup appears on a later refill, that there are no duplicates, and that the blank first entry stays.